The test host cannot tell a test when the plug-in reports progress or when the host has finished delivering data after advanceState. Tests need these moments to act partway through the effect, for example faulting halfway through the blur whatever the thread count, or swapping pointers the way a real host would.

Right now TestHost::progressProc ignores both of its arguments. TestHost::advanceStateProc records the request, stores the output, delivers, and returns advanceStateAnswer, and a test has no place to step in after delivery. Because of this, the exception test has to hard-code abort check 700 as "inside the blur", and that number only holds for a particular thread count. I want optional std::function hooks on the host, onProgress and onAdvanceState, in the same style as the existing onAbortCheck, so a test can observe events without subclassing the host.

Each hook is called only when it is set, so every existing test behaves as before. onAdvanceState runs after deliver() and before the answer is returned. It receives the FilterRecord, so a test can overwrite the pointers that were just handed out. The header needs the two members declared. In the test, a probe run counts abort checks up to the first progress callback and then picks the midpoint of the remaining checks. It should assert that progress actually fired.